Within one action, a record that holds bytes already parsed under another name is parsed again. This happens when a copy of a record comes from the backup drive, or when a set of records put in place by a rollover or restore is reloaded into the schedule windows. The same work is done twice, and the rollover's reload pays for it after the set is in place. Inside an action scope, such a record should be served what its bytes were already parsed into, for the same reader. Reads must behave exactly as before: other bytes, another reader, a missing record and a taken handle all give what a read from the disk gives.

Today `parsedRecord` looks only under the Windows path. It finds the path's entry in `g_parsed`, takes the bytes a read would get now through `currentBytes` (pending, else kept), and serves a value only when the same parser made it from those same bytes. A path that was never parsed returns nothing, and the parser runs again. That holds even when the record's bytes are identical to a record already parsed a moment earlier under another name. That is the usual case for a copy from drive A, or for the new file of a set whose content came from somewhere already read in the action.

I want a second index by content. `keepParsedRecord` already has the current bytes, so it can also file the value in a hash from those bytes to a list of parser and value pairs. It adds a pair only when that parser has none for those bytes yet. It also counts per parser how many contents it made. The scope destructor clears both alongside `g_kept` and `g_parsed`. I keep the path index instead of replacing it. The path check is cheap and needs no read. The content lookup needs the record's bytes, which may mean going to the disk.

On a miss by path, I fall through to a helper that takes the bytes now. If the scope holds none for that host, it opens the file, reads at most `largestRecordFile + 1` bytes and rejects anything larger, then keeps them with `keepBytes` so later reads in the action see the same bytes. It then looks them up in the content hash and matches the parser. On a hit it re-files the value under this path through `keepParsedRecord`, so the next read takes the fast path, and returns the new entry's value. To avoid a disk read for nothing, I only try this when the parser has made any content at all. The count map's membership answers that. The early `g_parsed.isEmpty()` return can stay, since no content exists without some path entry. The host comes from the existing entry, else from `hostPath(windowsPath)`.

The edge cases must match a real read. If the handle is taken, a content hit throws `fileAlreadyOpen`, as the path hit does. If the record cannot be read (missing, unreadable, too large), the helper returns nothing and the parser runs, so it reports why, for instance `fileNotFound`. A different parser on the same bytes, or different bytes, parses afresh. After the record is saved with new content, its bytes no longer match and it parses again. The value is copied into both indexes as a `std::any`, which I think is acceptable for these record sizes. To define `currentBytes` before `detail`, I move the `detail` namespace below the anonymous one, and I forward-declare the new reader near the other globals.

Elsewhere, the schedule 4 reader gains a writer taking a Windows path, for writing a file of a set. The rollover now stages removal of the bulk scratch copy inside the batch and reloads the windows once after the set, so nothing is written after the set. The data-window tests record writes after the set and open company 1 first, which the reload exercises.

The test should pin down several things. Reading a copy with the same bytes under the same parser adds no parse. A second parser on the copy parses, and a record with other bytes parses. With a writer holding the handle, a missing record still reaches its parser and reports `fileNotFound`, while a same-bytes record throws `fileAlreadyOpen` without parsing. After the copy is saved with new content, it parses again.